When a chart definition is loaded from a script, the path is opened with a plain stream. If the path names a FIFO or other non-regular file, opening it can block the host program, and a link can lead to any file anywhere. Chart reading should only accept regular files and report clear reasons when it refuses.

Today readChartRow opens the path with std::ifstream and reads up to maxChartBytes + 1 bytes. It reports "too large for a chart definition" when it gets more than maxChartBytes, and "cannot be opened" when the open fails. Nothing checks what kind of file the path names. A FIFO makes the open or the read wait, and a symlink is followed to wherever it points. The script loader has the same problem, so I want one shared reader, RegularFile::read, that both callers use. It checks the path first, opens non-blocking, confirms with fstat that it is a regular file, and enforces the limit.

I keep the existing chart-specific message for TooLarge by passing refuseLarger true. Every other failure gets its text from RegularFile::describe, so the "cannot be opened" wording changes. The <fstream> include goes away. Tests should pin down four cases: a FIFO is refused without blocking, an over-limit file is reported as too large, a link leading outside its folder is refused, and an ordinary chart still parses.